The bath is stored today by writing a temporary file beside the record, flushing it and renaming it over the old one. On every tick this wakes the idle game and costs time. Store the record in place, still never leaving half a record behind, and make the bath benchmark describe and measure that new way of storing.

The store in BathFile writes a ".new" file beside the record, flushes it and renames it over the record at each tick. The cost the comment gives is a wake-up and a quarter of a millisecond, because the file system writes a renamed file out at once. Instead I am keeping the record's file open from the first record kept. store() overwrites the first page with one pwrite, so a killed program leaves the old record or the new one. If the new record is shorter, it is padded with NULs to the file's length, since truncating afterwards would be a second step a kill could split. fetch() then cuts the bytes at the first NUL. Records larger than kLargestRecord are refused. If another window has removed the file, a check of the device and inode reopens it.

In this benchmark only the header comment and the printed label for the stored median describe the old temporary-file-and-rename store. They change to "written over the record before, in place". The timing loop and the medians stay as they are. A test should pin down three things: a shorter record after a longer one reads back exactly, an oversized record is refused, and the record survives the file being replaced underneath.